Restoring an undo snapshot of a long list is slow. Every item is read one after another on a single thread. Other temporary item files are already read in two halves at once when the list is long. Undo snapshots should get the same speed-up, and they must restore exactly the same items as now. A damaged snapshot, including one whose recorded split point is wrong, must still be refused instead of being restored.

Today `readItemRecords` splits the read at `count / 2` once a list reaches the two-thread threshold. It can only do this because it is given a byte offset for every item, so the worker can seek straight to its half. An undo snapshot stores no offsets: just a count, the item records, a marker byte and optional filter tables. The snapshot reader therefore walks every item in one pass.

My plan is to have the snapshot writer note the byte position where the second half begins and store it as an 8-byte trailer. That needs 64-bit write and read on the writer and reader. I don't want a full offset table for a single split. Instead I'll pull the threaded part of `readItemRecords` out into a reader that takes a start position, a middle item index and its byte position, and a count. `readItemRecords` then becomes a thin wrapper over it.

The snapshot reader also has to resume reading after the items, so the new reader can report where the items end. The reader's `position()` becomes public, and `size()` lets the caller locate the trailer. A short-list rule is exposed so the caller and writer agree that long counts split at `count / 2`. Short lists stay on one thread, and their middle goes unchecked.

A wrong middle must not slip through. The lower half has to end exactly where the upper half begins, and the final position must land exactly on the trailer. The file-size check has to come before seeking to `size - 8`. Reservations stay bounded so that a damaged count cannot claim memory up front. A test should round-trip a list past the threshold, then alter the trailer and expect the read to be refused.